Every time the code checks whether deepcopy will hand back an enumeration member unchanged, it repeats a dictionary lookup for `__deepcopy__` in that member's own instance dict. Since the same few members are checked over and over on a hot path, that repeated work is wasted. A member that was plain last time and whose dict has not changed should be accepted without looking again. The answer must still be exactly what a full check would give.

Today `kept_by_deepcopy` gets the member's dict pointer with `_PyObject_GetDictPtr`. If the member has a dict, it requires that dict to be an exact `dict`, then calls `PyDict_GetItemWithError` for `__deepcopy__` and rejects the member if the name is found or an error is raised. Nothing from the previous call is reused, so every call on a member with a dict pays for a hashed lookup. I can't cache per type the way `remember_kept_type` does, because the instance dict belongs to the member and can gain `__deepcopy__` at any time. So, when `ORVA_DICT_VERSIONS` is on, I want a small fixed table of 16 slots. Each slot holds the member, its dict, and the dict's version at the time of a successful, error-free lookup. The table is filled round-robin, so the oldest slot is overwritten.

A hit needs the member, the dict and the current `dict_version` all to match. Any write to the dict should therefore miss and force a fresh lookup. The pointers are only compared and never dereferenced, so a stale entry is harmless. The version check should also catch a freed address that gets reused, though I still need to confirm how unique those tags are. The index wraps cleanly because 16 divides the unsigned range. Tests should pin down three things: a member stays accepted across repeated calls; it is rejected once `__deepcopy__` is set on its own dict; and results stay correct with more than 16 distinct members.